The main window tracks where a run stands through a spread of separate booleans: loading, applying, removing, applied, all-clean, work-stopped, and delete-database-at-close. Each code path sets and clears its own subset. Nothing keeps them consistent, so a stale flag can leave the header text or the Return/Try Again state wrong after a run is restarted, retranslated, or ended early. The window's run state should be held in one place with clear transitions. The visible behaviour should stay the same.

At present, LoadStartParam resets m_bWorkStopped and sets m_bLoading by hand. LoadMusicBatch clears m_bLoading once a batch arrives outside the Analysing stage. UpdataReport and ShowEmptyResult write m_bAllClean to true and false respectively. Elsewhere the same pattern repeats for m_bApplying, m_bRemoving, m_bApplied and m_bDeleteDatabase. RetranslateWorkTexts then reads m_bLoading, m_bApplying and m_bRemoving in sequence to pick a message. That only works if at most one of them is ever true, and nothing enforces it.

I'm replacing these flags with a single m_flow object of type CWindowFlow, which comes from WindowFlow.h. Its operations are named for events rather than for field values: BeginLoad, LoadListed, EndedAllClean, EndedEmpty, BeginApply, ApplyEnded, NewFixes, ResultApplied. Queries come back as IsApplied, IsWorkStopped, DeleteDatabaseAtClose, and an Opening() value that is Load, Apply or Removal. I'm not just renaming the fields. A single opening enum makes "loading and applying at once" impossible to express, and every transition lives in one class that can be tested on its own. In this file that means calling BeginLoad where the load starts, LoadListed wherever a non-analysing batch lands, and EndedAllClean or EndedEmpty at the two result endings. The other files move over the same way.

Edge cases are the main thing to watch. BeginLoad must clear the work-stopped state, because UpdataApplyOK returns early on IsWorkStopped. LoadListed must not fire during Analysing. EndedEmpty must make the next return read as "not all clean". Tests on CWindowFlow should fix each transition: BeginLoad, then LoadListed, leaves no opening; BeginApply then ApplyEnded does the same; NewFixes clears IsApplied; and Opening() never reports two states at once.